The Windows process test and the Linux busy test each create the shared "visit" table with their own copy of the same setup: a rollback journal and a unique (worker, n) constraint. I want one shared definition of that schema, so the two cross-process write tests cannot drift apart.

Right now, in Processes.ConcurrentProcessesLoseNoWrite, a scoped block opens a Sqlite handle on the shared db. It sets PRAGMA journal_mode=DELETE and creates visit(id, worker, n) with UNIQUE(worker, n). Busy.ConcurrentProcessesLoseNoWrite holds the same block word for word. Both tests depend on that schema: each worker inserts every (worker, n) once, writers wait on the file lock of a rollback-journal database, and the unique constraint shows any lost or doubled write. If one copy changed, say the journal mode, the platforms would quietly be testing different things.

I'll put an inline create_visit_table(db) in the corvane_test helper header, next to Sqlite, with a comment on its purpose. Keeping the Sqlite object inside the function keeps the old scoping, so the handle is closed before any children start. Each test gets a using declaration and calls the helper. The change is behaviour-neutral, so the existing tests are the check, with worker counts and write totals unchanged.